The placeholder print sequence only decrements counters in a standalone placeholder job tally. The real print job queue never sees a job finish, so queued jobs never retire and never give their buffers back. It should retire the head job's copies through the real queue, still without moving paper, so the control states and tests run against actual queue contents.

Right now PrintJobSequence logs its placeholder note once. It then decrements g_PlaceholderJobs.ulActive and ulReady if they are non-zero, and clears EV_PRINT_JOB. Those counters are separate from g_PrintJobQueue, which ready state A already uses to cancel jobs and which the state machine probably reads to decide whether a job is pending. So no printed job ever leaves the real queue. I want the sequence to count the head job's copies as printed by calling NextCopyOrRetire in a loop. The loop ends when it reports no more copies or returns non-zero. After that I call ClearPrintingFlags so no job stays marked as printing, then clear the event as before. Walking copies this way, rather than removing the job outright, probably lets the queue's own retire path free the buffers.

The loop starts with ulMore at 1. With an empty queue, NextCopyOrRetire presumably returns non-zero, and the loop stops at once. The tests that seeded g_PlaceholderJobs have to move to the job queue test support: make a job, then check the active and ready job counts. Merge selection goes to its own placeholder variable. They should confirm that a printed job really retires, that ready state B clears its events, and that a failed preparation leaves the job active.